When a grid is printed, every row keeps its on-screen design height. A cell whose text wraps onto more lines than that height holds is clipped, so the extra lines never reach the paper. This shows up most on printers, whose fonts can advance differently from the screen's. Printed rows should grow to fit the tallest wrapped text they contain, and pagination and row placement should use that taller height, so no wrapped text is lost. Single-line cells, check boxes, progress cells and the header slot should keep their current heights.

Today the grid printer uses PixelScale(RowHeight(row)) for every row height. paginate uses it to decide whether a row still fits on the page and to advance y. rowY uses it to accumulate the cached row positions. drawCell uses it for the cell's background and its clip rectangle. drawCell then sets a clip of the cell's width and height and calls DrawString, which wraps the text. Any wrapped line past the design height is clipped away. Nothing on the page shows that text is missing.

I want one function, PrintedRowHeight, that all three places call. It returns the design height, or the height of the tallest wrapped text in the row if that is larger. The header slot stays at PixelScale(m_Look.headerHeight) and is not measured. Rows out of range, or with a design height of zero or less, return the design height unchanged. Hidden rows probably have zero height, and they must stay hidden.

Measuring has to match drawing exactly, or the grown row will disagree with what DrawString does. Right now drawCell works out the text width, the top indent from the top border, and the half-border adjustment inline. I will move that into a small textBox helper that both drawCell and the measuring code call, so the two cannot drift apart. The font matters too. The wrap has to be measured with the font the painter will draw with, which is the font bound to the printer device, not the screen font. So I will build the font once per style key (family, size, bold, italic, underline) with QFont(font, device). I will cache it together with its QFontMetricsF, and drawCell will set that same cached font. For the count itself I rely on a WrapLines/WrappedLineCount that takes a QFont, split out of DrawString in GraphicsUtils, so the line count uses the same wrapping rules.

For each cell that starts a span, neededHeight skips check boxes, progress cells, single-line alignment and empty text. It sums the widths of the spanned columns. If the text has no line break and is no wider than the box width plus one, it returns 0 without wrapping, which keeps the common case at a single advance call. Otherwise it counts the wrapped lines. It returns the top indent, plus one, plus lines times the line height, plus a quarter line for descent, plus the bottom border. That matches drawCell placing the first baseline three quarters of a line below the top.

The cost is wrapping every cell, and rowY and paginate ask for heights repeatedly. So I memoise the heights in a mutable vector sized RowCount+1, with 0 meaning not yet measured. The vector is re-assigned if the row count changes. SetResolution clears both the height cache and the font cache, because both depend on the dpi. SetResolution therefore moves out of the header into the source file.

A test should print, to PDF, a grid whose first column holds a long text in a short row. It then reads the page back with pdftotext -bbox and checks three things. The whole text appears with blanks ignored. It stands on several lines. The next row's name is placed below the last wrapped line, not overlapping it. A paginated run should also confirm that grown rows still produce no lost or repeated rows across pages.